Long table file names break the layout of the run report. The report should show at most the first twelve characters of a scattering-amplitude table name, so it stays aligned and readable. This needs a test that pins the truncated form.

The report lists the tables each shell uses, and a line such as "Scattering amplitude: amp.dat" comes out fine for short names. I want to check the truncation with a name longer than twelve characters, "amplitude_of_copper.dat". Its first twelve characters are "amplitude_of", so the report line should read "   Scattering amplitude: amplitude_of". I need to confirm whether the report code already cuts names this way or whether the formatting has to change. If it has to change, the limit belongs where the name is formatted for the report. The name stored in the spec stays whole, because the file still has to be opened by its full name.

For the test, I register the long name in the fake file system with the content of amp.dat, so the run succeeds. I build one free shell with OneFreeShell(0), point its amplitude_line at the long name, and run with "1.2\nN\n". I assert a zero exit status and print message_ on failure. Then I check line index 7 of report.txt exactly. I also need to confirm that this index is the amplitude line for a single-shell report. Names of exactly twelve characters or fewer should stay whole, and the existing tests probably already cover those.